When call recording is switched off for long runs on big models, the host stub forgets every API call, so a test cannot tell how often each viewer function was used. Per-function call counts should survive with recording off. Separately, text lookup with a null key should return an empty string.

Right now `record` checks the handle and then returns straight away when `s.recording` is false. Nothing at all is noted, and the per-name tally can only come from the `calls` vector. I'll keep a per-name count in `State` that is bumped before the recording check, so it fills even when the full call list is off. `record` runs on every API call, so I don't want to build a `std::string` just to look up a name. A map with the transparent comparator `std::less<>` accepts a `std::string_view(name)` for the find, and it only allocates a key on the first call of each name. `count()` probably still reads `calls`. I need to check whether it should use the new counts instead.

While in this file I'm also fixing `lookup_text`. With a null key it currently calls `buffer.assign("", nullptr)`, and that begin/end pair is not a valid range. I'll split the branches: a missing non-null key still reads as itself, and a null key simply clears the buffer. Tests should pin down three things. Counts must rise with recording off while `calls` stays empty. Repeated calls must accumulate under one name. A null key must give an empty string.